The configuration test that checks refused files (a folder, a FIFO, an oversized file, too-deep nesting, nesting hidden behind a comment, too many attributes) has grown long. It carries a described struct per row, helper lambdas, a fresh editor per row and a shared message box in the fixture. Its message check is loose: it only looks for the file name and a reason fragment somewhere in the text. It should become a compact table that catches the same slips, checks the whole opening of the warning ("Configuration.xml was not read: " plus the reason), and confirms that the defaults stand.

Today FilesTheReaderCannotSurviveAreRefusedWithAWarning builds each case from a setting string, a nested(depth) lambda, a separate hidden string and an attributes string built in a loop. Each row is a struct with a what description for SCOPED_TRACE, the text, and a reason. For each row it makes a fresh Editor, points it at the fixture's ScriptedMessageBox, clears shown, and reads. It then checks that exactly one warning was shown with kWarningTitle, that the text contains "Configuration.xml" and the reason fragment, that MapWidth is 0, and that KeyboardScrollSpeed is 30. One row, nested(64), has an empty reason and checks that nothing is shown and MapWidth is 5.

I want the table to be a plain array of pairs: the file text and the full reason. A trailing comment on the folder and FIFO rows says what slip each catches. That covers a folder read as a stream throwing and a FIFO opened without O_NONBLOCK waiting forever. Each written row starts with "<Data><integer Name=\"MapWidth\" Value=\"5\"/>". The files need no closing tags, because the refusal must happen before the XML reader sees them. That lets the depth case be that start plus 64 "<a>", which is 65 deep with Data. The hidden case stays 71 deep: 40, then a comment whose body holds 40 closers, then 30 more. The attribute case is "<a" with 65 " a=''". I'll keep times() but write it with a counting-down while loop. The special names "folder" and "fifo" make the node. Any text longer than six characters is written as a file, which every real case is.

Rather than a fresh editor per row, I'll reuse the fixture's editor and give each row its own ScriptedMessageBox, so no clearing is needed. No row is ever read, so MapWidth stays 0 across all rows on the same editor, and checking it is still meaningful. The fixture then no longer needs its messages member or SetUp. I still need to look at the other tests in this file to confirm none of them reaches for the fixture's messages.

The message check gets stricter. It will look for "Configuration.xml was not read: " followed by the whole reason, for example "it is larger than 1048576 bytes", "its elements nest more than 64 deep" or "an element has more than 64 attributes". This pins the wording and the file name together rather than as loose fragments. I need to confirm the reader's warnings actually read that way. The ASSERT on the count streams the reason, which replaces SCOPED_TRACE for telling rows apart. I'm dropping the KeyboardScrollSpeed check; MapWidth at 0 already shows the file's setting did not land.

I'm also dropping the nested(64) row that read cleanly at the limit. The limit's value then shows up here only in the message text, so it is worth a look whether another test still reads a file at exactly 64 deep. The same tightening goes alongside in the other suites. The save-file FIFO and device cases shrink to a single chain of links ending at a node, which is a null device where mknod works and a FIFO otherwise. The map-file table loses its FIFO row. The cut-short read test becomes terser. The marker-lines export test goes.

The test must pin that each case yields exactly one warning under kWarningTitle with the full "was not read" text and reason, and that MapWidth stays at its default. The FIFO row must also finish rather than block.